Appending rows to an Access table has three gaps. A column's Required and AllowZeroLength settings are ignored, so a null or an empty string can go into a column that Access itself would refuse. Enforcing a relationship reads every key of the referenced table for each batch of rows, which is slow when that table is large. The check run before the first append does not read every row in full, long values included, so a damaged row can go unnoticed. Appends should respect those column rules, stay fast against large referenced tables, and refuse a damaged table up front.

Before appending, the engine runs `CheckForAppend` once per table. That check calls `SummarizeRows` to count the rows, find the highest AutoNumber and build the index entries the rows call for. `DecodeRow` can be limited by `wanted`, in which case the other columns are left null and never looked at. So a row whose memo or OLE pointer leads nowhere can pass the check and only fail later, or never. I want the summary to be able to check every value of every row and to read long values through. Then a row that cannot be read refuses the table before anything is written.

Reading long values costs something, and decoding a memo also converts its text, which the summary does not need. So I am giving `DecodeRow` a `check_others` mode. In that mode the columns outside `wanted` are checked and their long values read, but not decoded. `SummarizeRows` takes a `whole_rows` flag that turns this on, and `CheckForAppend` passes true. Other callers keep the default false and keep today's cost. Its comment should say that every row has to decode, long values included.

For relationships, each `Reference` holds `keys`, a set filled from the whole referenced table through `AppendMatchKey` for the rows appended together. When the referenced table has an index over exactly the related columns, it is cheaper to look the key up in that index's entries. `CheckForAppend` already reads and keeps those entries for a table that holds together. So I add `index_table`, `real_index` and `referenced_positions` to `Reference`, and a `KeptIndex` that returns the cached entries, reading them if they are not kept. It returns null when the table is refused or the index cannot be read, and in that case the code falls back to `keys`. `CheckReferences` needs that cached state, so it stops being static and becomes a const member. The index only helps when its keys are ones we form, and when its columns match the related columns in the same set. I also have to handle the self-referencing case: a row in the batch may refer to another row in the same batch, which the stored index does not hold yet.

Required and AllowZeroLength live in the table's LvProp value in its catalog row, not in the column definition. `ApplyColumnProperties` parses that blob and sets the flags on the columns it names. If the blob is malformed, or names a column that is not there, it changes nothing rather than failing the open. After that, `CheckValue` can refuse a null in a Required column and an empty string where zero length is not allowed. I still need to look at whether `MdbColumn` already has fields for these two settings or needs them added.

The messages elsewhere are moving to Chinese. Any new refusal text from these checks should match, and name the column or relationship the way the existing messages do. The two comment realignments in `RealIndex` are only formatting.

Tests should cover these cases. A table with a memo whose long value pointer is broken is refused for appending, while reading it with a narrow `wanted` still works. A Required column rejects null, and a column that disallows zero length rejects "". A garbled LvProp leaves the columns as they were. A relationship backed by a matching index accepts present keys and rejects missing ones, and gives the same result as the full-key fallback when the referenced table has no usable index. A self-reference resolved within one batch succeeds.